The graph setup dialog has its own private helper for turning a stored ColourRef into a QColor, and the graph panel has an identical copy. Both have to agree on the byte order of the red, green and blue channels, and nothing enforces that. The conversion should live in one shared place that the display code already uses, so the GUI cannot drift into showing different colours for the same setting.

Right now the dialog has a local `qcolour` in its anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the third. It is used in two places: to seed `QColorDialog::getColor` in the `m_picker` lambda, and to build the button stylesheet in `showColour`. GraphPanel has the same one-liner. I want both to use a single `toQColor` from the shared PicturePainter header, so I include that header and replace the calls. The behaviour is only unchanged if `toQColor` uses the same channel order as the local helper; I still need to check its definition for that.

I keep `rgbOf`, the reverse direction, local for now because nothing else needs it. Still, it must stay the exact inverse of `toQColor`, otherwise a colour would change each time it goes through the picker. GraphPanel drops its copy in the same way. A useful test is a round trip: a ColourRef with distinct values in each channel goes through `toQColor` and `rgbOf` and comes back unchanged. The test should also check that `toQColor` puts the low byte into red, so a swapped red and blue channel is caught.